A parsed KIVOL document keeps every record as a fully built object that holds every declared field, nulls included. On wide, sparse data this wastes a lot of memory. The binding code also walks `document.records` directly in many places, so it depends on that storage layout. Beyond that, Ctrl-C does nothing while the `records` list is being built or while `to_kivol()` serializes a large document. We want records stored compactly, and we want those long loops to respond to a keyboard interrupt. Length, indexing, repr, field-list lookup and the dicts handed to Python should behave as they do now.

Today the Python document wrapper reaches into `KivolDocument::records` everywhere. `kept_records` sizes its list from `records.size()` and calls `FieldKeyCache::record_dict` with the record Value, `field_lists` and the record's field-list index. `document_length`, `document_repr` and the bounds check in `field_list_for` all read `records.size()`. `document_subscript` indexes `records` and converts the Value directly. The core is moving to sparse storage: each record keeps only its non-null cells (a field position and a value). It exposes `record_count()`, `cells_of(index)` and `record(index)`, and `record(index)` rebuilds the full object from the field list's blank object. So every direct use of `records` here has to move to those accessors.

For the bulk path I don't want to rebuild a full Value per record and then convert it. That would throw away the whole saving. `record_dict` gets a new overload taking the document and an index. It walks the cells in declaration order and fills the gaps with None, so the dict still has every declared key in the same order. The old fallback to `value_to_py` for records whose shape didn't match their field list is no longer needed, because cells always belong to the declared list. Single-item subscripting is rare, so there calling `record(index)` and then `value_to_py` is fine. `record(index)` allocates a fresh Object and may throw, so I wrap it in `guarded`, which probably turns C++ exceptions into Python errors, the same way `field_list_for` already does.

For interrupts, the core now has an Interrupted error kind and `interrupted_error`, and `write_document` takes a poll callable. `to_kivol_method` passes `python_interrupt()`, and the Interrupted error should then leave the pending KeyboardInterrupt in place instead of raising a KIVOL error. That behavior is probably in `raise_kivol_error` or in the interrupt helper, and it still needs a check. In `kept_records` I check `interrupt_due(python_interrupt(), i + 1)` before building each dict. When it fires I return nullptr, drop the partial list and propagate the exception. The `i + 1` presumably lets `interrupt_due` space out polls. I don't add a per-record poll to `field_list_for` or subscript, since those are O(1).

One subtle edge: the old comment said building dicts can't run Python code. That no longer holds, because polling runs signal handlers, and a handler could read `doc.records` and fill `d->records` while we are still building. The existing re-check of `d->records` after the loop now matters for real. I keep it, and I rewrite the comment to say why, so nobody removes it as dead code.

Tests should cover these points. Dicts from `records` have all declared keys in order, with None for missing fields, including when a null sits first, in the middle, or last, and when a record has no cells at all. `len`, negative and out-of-range indexing, `repr` counts, and `field_list_for` at the boundary index all still work. Subscripting gives the same result as the matching `records` entry. A signal handler that raises KeyboardInterrupt during `records` or `to_kivol()` on a large document makes the call raise KeyboardInterrupt and not a KIVOL error, and a later `records` access still succeeds.